Reading JSON text is slower than it should be for the inputs we handle most: long strings, pretty-printed documents with deep indentation, and objects whose keys are already sorted, as our own writer produces them. Strings and whitespace are examined one byte at a time, and each parsed value goes through an extra temporary before it lands in the tree. I want the text reader to be noticeably faster on these inputs. The results must stay exactly the same: the same values, last-wins handling of repeated keys in any order, and the same error messages with the same line and column positions.

Right now `read_string_view` walks a string one byte at a time until `stop_table` flags a quote, a backslash or a control character. The escape path does the same to find the end of each plain run. `peek` skips blanks the same way. In `parse_json_into`, every value is built as a temporary `JsonValue` and then move-assigned into `out`. Each object key becomes a `std::string` before `try_emplace` searches the container for where it belongs.

For the strings, I'll test eight bytes at a time with the usual word tricks. A quote or a backslash is a zero byte after XOR with that byte repeated across the word. A control character is a byte below 0x20, which the subtract-and-mask test catches. The yes/no answer of each test is exact, though the position it points at is not reliable. That is fine here: I only use the word test to skip clean words, and the existing byte loop over `stop_table` then finds the exact stop byte in the word that fails, plus any tail shorter than eight bytes. Because of that, `i` ends at exactly the same index as before, so every error column stays the same. UTF-8 continuation and lead bytes have the high bit set, so `~w` masks them out of the control test and they never stop the scan. I'll put this into one helper and use it both for the first scan and for plain runs between escapes. Loads go through `memcpy`, which avoids alignment and aliasing problems.

For whitespace, a full word test for every blank would be overkill. The case that costs time is indentation, so after each newline I'll skip whole words equal to eight spaces. Everything else, such as tabs, the remainder of the indent and single spaces, still goes through the byte loop, so `pos_` still stops on the first non-blank.

For values, I'll emplace the right alternative straight into `out.v_`. That means `JsonValue` has to declare `TextReader` a friend, because `v_` is private. For objects, the container is probably an ordered map. `emplace_hint` at `end()` costs one comparison when keys arrive in ascending order, and it falls back to a normal search otherwise. Piecewise construction builds the key from the `string_view` inside the node. `emplace_hint` returns only an iterator, so I'll detect a repeated key by checking whether the size changed. If it didn't, the existing value is reset to `JsonValue()` before parsing into it, which keeps last-wins behaviour. I chose this over keeping `try_emplace` with a hint because that would still allocate a separate key string.

A subtle case: the old code reset a repeated key's value by assigning `JsonValue()`. The new code still does that, then `parse_json_into` emplaces over it, so an earlier nested object under that key does not leak into the result. With the hint at `end()`, out-of-order and repeated keys still land in sorted position because the hint is only advisory.

Tests should cover run lengths from 0 to 39 so that every alignment and tail length is exercised. The cases are: plain strings, strings with an escape in the middle, a multibyte character at the end, control characters (0x01, 0x1f and a raw newline) with their exact error column, and unterminated strings with the EOF column. For indentation, both valid arrays and a bad value after k spaces, checking the reported column on line 2. For objects, repeated keys in ascending and mixed order, distinct keys in descending order, and a nested object that gets replaced, all checked against the sorted compact output.